The dialogue in the audience-hall scene, where Iruka is cut down and the reforms follow, reads stiffly and undersells the moment. Komaro's hesitation, the prince's cry when Iruka falls, the empress's reaction, the prince's apology to his mother and the narration of the killing all sound plain or slightly off. The reform narration also opens with a connective that sounds too blunt. These lines should be reworded so the climax carries its weight and matches the tone of the rest of the script, which is being polished too. Scene flow, choices and screen behaviour must stay exactly as they are.

The hall table is a fixed sequence of rules. Each rule carries a state number, the command that fires it, the state it moves to, and its show, hide and clear actions. The problem is entirely in the text those rules speak. Komaro's reply at 228 is a bare sigh. The prince's line at 231 is a generic "we did it" that never names Iruka. The empress at 232 gives only a general lament, and the prince's answer at 233 is a little flat. The narration at 234 reports the assassination from outside. At 239 the reform narration opens with 当然ながら, which sounds like the writer lecturing rather than telling a story.

I will change only the string arguments of say(). Every on(...).to(...) pair, every show and hide of Command1, Command2, Command9, Command10 and Command11, and every clear of L1 and L2 stays the same, so the state graph and button layout cannot shift. The new lines give Komaro a broken "……ああ……", have the prince name Iruka as he falls, and have the empress address her son directly with そなた. The prince asks her forgiveness more humbly. The narration at 234 becomes first person, 私の刃, so that moment is told in the prince's own voice. At 239 the opening becomes おのずと. These are all plain literals, so no shared lines constant is touched and no other scene changes by accident. The edits elsewhere in the script are of the same kind, except that one of them rewrites the kLongedToServe constant, which is spoken on two paths.

Each new string still has to fit on a single display line, and I should check that none is longer than what that line can show. The narration line is now written in the prince's voice, but the screenplay must still credit it to the narrator because the rule assigns it that way. The story checks should keep passing without change. The screenplay should contain every new line under the right speaker, and the explored states and transitions should be the same as before.